When a run uses more than one thread, the scene is read on a background thread while the models are being loaded. If a model mesh, or the scene itself on the fallback path, is something the quiet reader cannot handle, loading falls back to the general loader. That loader tries its readers in a forked child. Forking while the scene thread is still working can leave the child stuck on a lock it inherited, so the run can hang. Loading must never hang this way, and the common case should keep overlapping model loading with the scene read.

Today `loadPlyMesh` rejects any path without ".ply" and otherwise flushes stdout and calls `Ostrel::Core::Impl::LoadPolyData`. That is the general road, and it probes readers in a forked child. `loadRunRecords` starts a `ScenePrefetch` thread when `RunThreadCount() > 1` and there is a scene path, then calls `loadModelsAndGroundTruth`, so every model mesh goes through that fork while the prefetch thread is probably still reading. A forked child gets only the calling thread. If the prefetch thread held a lock at fork time, for example in the allocator or inside a reader, the child inherits it locked and never gets it. `loadScene` has the same exposure when the prefetch could not read the scene and it falls back to `loadPlyMesh`. By then `waitForReading` has returned, but the rest of the prefetch work may still be running.

I don't want to serialise everything by joining the prefetch before any model is loaded, because that throws away the overlap. Instead `loadPlyMesh` first tries `LoadPolyDataSilently`, which the prefetch itself probably already uses and which does not fork. Only when that returns null does it wait for the prefetch thread and then take the general road. So in the usual case models still load alongside the scene, and the wait happens only right before a fork. For that I pull the join out of the destructor and `takeMesh` into a public `ScenePrefetch::wait()`. Those two now call it, and it is safe to call more than once because it checks `joinable()`.

The prefetch pointer has to reach `loadPlyMesh` through `loadModel`, `loadModelsAndGroundTruth` and `loadScene`. In the header it defaults to null, so existing callers and single-thread runs with no prefetch keep working and simply skip the wait. The non-".ply" early return stays first, so those paths still yield null without any reading. A file that neither reader can open now costs one silent attempt plus the general one. That is acceptable, and the "Error opening file" message in `loadModel` is unchanged. The flush still comes right before the general loader, so progress lines keep their order.

A test should load a model that the silent reader rejects but the general one accepts, with several threads and a scene prefetch running, and check that the run completes with the model loaded. It should also confirm that a readable model never waits on the prefetch, and that `wait()` followed by `takeMesh()` or destruction still behaves.